Two calendar push-notification tests are flaky now that the initial listing completes before the stream connection opens. One test assumes the listener starts with no items, but the listing may already have reported some. The other may send a signal before any stream is open, so nobody receives it. The tests should pass deterministically under the new ordering.

In the first test, after the relay shows two connections and one open stream for calendarA, I send "data: x" and expect `second->items.size()` to become 1, then send "data: y" and expect 2. Now that the listing runs before the connection is made, `second` may already hold items from that listing when the sends happen. The absolute counts 1 and 2 are therefore wrong. I'll record `reported = second->items.size()` before the first send and compare against `reported + 1` and `reported + 2`. The point of the test stays the same: each signal causes exactly one fetch (the `eventFetches` delta of 2) and one item, and `first` receives nothing. I'll extend the comment to say the listing has already reported.

In the second test, the reconcile checks pass as soon as the listing finishes, but the stream may not be open yet. A relay signal sent at that moment would reach nobody. Before expiring sync tokens and continuing, I'll wait with `QTRY_COMPARE` for `m_relay->openStreams(stream(calendarA))` to equal 1. A fixed delay would also work but would still be racy, so I prefer polling the real condition.